When a claim such as "12 thousand" matches a figure only as written, in a table whose scale note has exceptions (for example "in thousands, except employee data"), the checker should call it unsupported. Later checks can still turn that into a contradiction, though the figure's real scale is unknown. The unsupported verdict should stand through every stage.

In `first_verdict`, when the best match agrees only as written and the table's scale has `with_exceptions`, I settle the finding as Unsupported with the "only as written; its table declares its scale, …, with exceptions" message. Nothing on the finding records why. So a later stage, probably the recomputation or second-chance pass that runs under the default options, has no sign that the scale is unknown. It can apply the declared thousands scale anyway, or recompute from the other figures, and override the verdict. I plan to set `f.scale_unknown = true` right before settling. That keeps the reason on the finding, so later passes can leave it alone instead of each one re-checking the table note. I still need to check that those passes read this flag.

The existing case covers this only with "en" and precise. I want a second case that uses the default options and has more figures in the table (48 offices, 52 stores) that recomputation could use. It should pin that the result stays unsupported with the same message.